The font cache loader enforces its name limits (the per-face count of localized name records and the total decoded name size) only when records are written as JSON objects. The readers also accept each record as an array in field order, so a cache written entirely in array form skips those checks and gets expanded in full. The limits should apply in the same way whichever form a record uses, and such a cache should be refused with the usual "name-record limit" or "decoded-name limit" warning and rebuilt. A few long lines here also want reflowing.

Today `check_name_limits` runs on the parsed value before `cache_from_value` builds anything. It returns early unless the root is an object. It then looks up "files" with `find`, reads "faces" from each file member with `find`, and skips any face that is not an object and any "names" that is not an object. That matches what `write_cache_json` produces. But the `ArrayFormsReadLikeObjects` test shows the record readers take `[2,"policy",{"/f.ttf":[[1,2,3],[],[],9]}]` the same as the object envelope. So a document in array form passes this check untouched, and the readers still expand every name in it. The limits do not depend on how the document is spelled, so the check has to follow the readers into both forms.

Writing a second array-only walk beside the object one would double the code and could drift from it. I'd rather add one small lookup helper, `record_field(record, key, index)`. For an object it returns `record.find(key)`. For an array it returns the element at `index`, which is the field's position in declaration order. For anything else, or an index past the end, it returns nullopt. The positions come from the `Record` declarations: Cache is schema, policy, files, so "files" is 2. CachedFile is stamp, faces, partial_missing, encoded_size, so "faces" is 1. In a face, "names" sits at 4. In names, "strings" is 0, "fields" 1 and "localized" 2. I'll write these in as plain numbers. They have to stay in step with the record declarations, and the face and names layouts are worth checking again against their declarations before I rely on them.

With the helper in place, the root no longer has to be an object, faces no longer have to be objects, and `names` no longer has to be an object. Missing or mistyped pieces still just `continue`, as before, and the readers reject them later. The "files" value itself stays an object keyed by path in both forms, so `files->is_object()` stays. Stepping to an array element means walking `elements()` from the start up to `index`. The indices here are at most 4, so that walk is cheap. The `length_of` indexing and the sums with `saturating_add` stay as they are.

Next to this, `Value::find` and `Value::members` should return nothing when called on a non-object, instead of relying on every caller to test first. The readers also have a cost of their own in array form. `Codec<std::vector<T>>` reserves `value.size()` up front, and a short run of text like "[0,0,0,...]" claims many elements of a large type. So I'll cap that reserve at about 64 KiB worth of elements, and at least one element. The vector still grows normally as elements are actually read.

Edge cases: an array record shorter than the wanted index yields nullopt and is skipped. A names array whose "strings" slot is not an array is skipped. An object root keeps its old behaviour, so the order of the loader's checks is unchanged. The name check still runs before the schema and policy comparison, so an oversized array-form cache gets the name warning and not the policy one.

The loader-order test should gain two cases built entirely in array form. One is a face whose localized list holds 8,193 rows and expects "The font cache exceeds its name-record limit; rebuilding it". The other is a single string of 1,048,577 bytes and expects "The font cache exceeds its decoded-name limit; rebuilding it". Separately, I'll reflow the over-long signatures, record tuples and `fmt::format` calls here and in the matching headers, and move the `fmt/format.h` include up with the other angle-bracket includes.